Reading text in context re-divides the same words into ruby groups every time they appear, even though a word with the same characters and reading always divides the same way. This wastes time on long texts. Repeated words should be divided faster while giving exactly the same groups as the first time.

Today Reader::DivideWord works out the groups for each word from its parts and the lexicon every time, so a text that repeats a word pays the full cost again and again. The result depends only on the word's characters, its reading and the reader's dictionary. So I can remember it, keyed on the characters (one or two bytes each) plus a separator and the reading, and store the spans relative to the word's first character so they can be placed wherever the word appears again. The current body becomes DivideNewWord, and DivideWord becomes a wrapper that remembers its result.

A cache inside the reader would clash with Read being const and shared across threads. So I use a thread_local map instead, and bound it so it cannot grow without limit. The risk is that a thread moves on to a different Reader whose lexicon differs. To handle that, each Reader gets an id from a static atomic counter in its now out-of-line constructor, and the map is cleared when the id changes. A test should alternate two resources with and without the word in the dictionary on one thread, over two rounds, and check that each gets its own division, including the repeated word.